Meshes made by the host's creation commands (meshPlane, meshCube, meshSphere, gridMesh) should join the default shading group, initialShadingGroup, so they render without any manual setup. Undoing the creation should take the shape out of that group, and redoing it should put it back. If a mesh is forced into another shading group, it should belong to that group alone.

Nothing pins down shading-group membership for meshes built by the creation commands. The behaviour I want is that every new shape lands in initialShadingGroup, in the order it was made, and that the membership travels with the command's undo and redo. Adding the shape at the point where each creation command makes its node is probably the right place, with the undo record holding the membership so that undo restores the group exactly. Adding it in a later, separate step would fall outside that undo. Forcing a shape into another renderable set with `sets -e -forceElement` should also take it out of the default group, because a shape lives in one shading group at a time.

The test creates four meshes and expects `sets -q initialShadingGroup` to give their shape names in creation order. Two undos leave pShape and cShape, and a redo brings back sShape. It then makes an empty renderable set called `other` and forces `c` into it. The transform name has to resolve to its shape, so the default group keeps pShape and sShape and `other` holds cShape only. The member order depends on `sets -q` returning creation order, which probably needs a check in the set listing code.